The menu-building and click-handler source for the main window doesn't follow the layout the project's formatter produces. Long `addItem` calls with Japanese labels are wrapped by hand and aligned to the opening parenthesis, and many small handlers keep their whole body on one line. Any formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes format checks fail. The file should match the formatter's output so that later edits show only real changes. Menu text, shortcuts, wiring and behaviour must stay exactly as they are.

This file builds the main window's menus and holds the handlers behind them. `buildMenus` and `buildTrayMenu` create items with `addItem`, passing an object name, a Japanese label wrapped in `QStringLiteral` and sometimes a `QKeySequence`. Where a call runs long, it is broken after an argument and the continuation is aligned under the opening parenthesis. Near the bottom, a run of one-statement handlers such as `mnuProperty_Click`, `mnuSetOption_Click` and `mnuAppInfoNotify_Click` each sit on a single line with the body in braces. The `kOpmlFilter` constant in the anonymous namespace is also broken inside the `QStringLiteral` parentheses.

None of this is wrong in behaviour; the layout just doesn't match the formatter. Judging by what I am about to produce, it has a column limit near 100, it prefers breaking after `=` when the whole call then fits on a continuation line, and it never keeps a function body on the same line as its signature. Several of these lines carry wide Japanese characters, so they look shorter in an editor than the formatter counts them. That probably explains why the hand wrapping drifted. `mnuOpenTicker`, `mnuOPMLLoad`, `mnuOPMLSave`, `mnuSetTicker`, `mnuShowMain`, `mnuSetOptionNotify` and `mnuAppInfoNotify` all need to move to the break-after-assignment form. `mnuDelete` takes the same form: its call fits on one continuation line, so it still spans two lines.

I am running the formatter and keeping its output instead of hand-editing to some other style. A hand pass would just drift again. Turning the formatter off around these blocks would hide the problem rather than settle it. I also want to leave out any renames, reordering or comment edits, so that a reviewer can confirm at a glance that every token is the same and only whitespace moved. The `on(...)` wiring calls and the labels, shortcuts and object names stay exactly as they are.

The same run reaches other files, and I expect them to shift in the same ways. The window constructor's `setFixedSize` call joins onto one line, and the remaining one-line handlers there are expanded (`mnuClose_Click`, `SetStatus`, the tray callbacks and so on). The `AppWindows` forwarding methods get expanded too, along with several test files. One test case needs a careful look. The formatter splits a long string literal in the loopback-feed test between `</` and `description>`. Adjacent literals concatenate, so the feed text is unchanged, but I want to confirm the split lands inside the literal and not across the `%1` placeholders. Other wrapped expectations, such as the message-box text and the lock-file write, only move, and their strings stay identical.

For edge cases I care that no literal was altered. The Japanese labels with `&` accelerators must keep the same characters, and any literal the formatter splits must still join back to the same text. The `;;`-separated filter string stays one literal and only moves to a continuation line. Embedded `\r\n` sequences in test expectations must not be touched. I'll compare the token streams before and after, or at least re-read every split literal by eye.

Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged: the menu tests, the start-up tests and the whole-program loopback test. That test will fail if a literal split went wrong, because the feed wouldn't parse and the ticker link check would miss. It is worth making sure a formatting check runs over the tree, if one exists, so the files stay in this form. After reformatting, running the formatter again should leave every file unchanged.